When an output file would grow past the shell's limit on file size (as set by `ulimit -f`), the program is killed by a signal instead of failing the write. Such a write should be reported like any other failed write: a "Cannot write file" message for that output, then status 1. The program should never simply die, so scripts and users always get a diagnosis.

Today run_driver ignores SIGPIPE. A reader that has gone therefore makes the write fail, and the failure is reported instead of ending the program. The hostile-input test already pins this for a closed standard error and for a big output written to a broken pipe. A write past RLIMIT_FSIZE is a different case: the kernel raises SIGXFSZ, whose default action ends the process. I could catch the signal with a handler, but ignoring it is simpler and matches what SIGPIPE already does. With SIGXFSZ ignored, the write fails with an error and the existing reporting path takes over.

I will ignore SIGXFSZ next to SIGPIPE, inside the existing `#ifdef SIGPIPE` block, and widen its comment. SIGXFSZ is probably present wherever SIGPIPE is, but that pairing needs a look. The test copies big.txt, runs it under `ulimit -f 100`, and expects status 1 with "limited.txt:1:1 Cannot write file limited.html" followed by the prompt. The ulimit unit is 512 bytes in dash and 1,024 in bash, so the output must exceed both limits. The test name should then cover failed writes in general, not only a reader that has gone.